When the packet's own declared length differs from the index's expected length and is accepted, ReadPacketChecked always re-reads the packet from disk. That is wasted I/O when the real packet is shorter and already fully in the buffer. It should re-read only when more bytes are needed.

Right now ReadPacketChecked has already read `length` bytes at `pos` into `p`. It then works out the packet's own size, `own`. If `own` differs from `length`, passes the header-size, 32-alignment and capacity checks, and either ends exactly at the file's end or is followed by another packet start, the code sets `length = own` and calls PreadAll again for that many bytes. When `own < length`, those bytes are already in `p`, because the earlier read covered a longer span from the same offset. The second pread reads the same data twice for nothing.

So I only issue PreadAll when `own > length`. In every case I still set `length = own`, so the padding check and later processing use the corrected size. The error path has to stay the same: a nonzero rc from PreadAll still returns early. This relies on the earlier read having filled `length` bytes of `p` at `pos`, which I should confirm above. A test should use an index entry that overstates a packet's size. It should check that the packet parses correctly from the buffer and, if I/O can be counted, that no extra read happens. It should also keep covering the understated case, where the second read is still required.